When cutting to the sample, the times I give a split (every T, marks, a cue sheet's indexes, chapter starts and ends) are taken on the frames' clock, counted from the first audio frame. A player, though, counts from the first sample it plays, after the encoder delay. So every cut lands early by that delay, and the times no longer match what I hear. In that mode, requested times should count from the first sample played. Time zero and the end of the played sound should still mean the file's real start and end, so the delay and padding frames are neither dropped nor left as tiny parts of their own.

Today every planner turns a requested time into a cut by passing it straight to `TFrameGrid::Nearest`. That function snaps a tick count on the frames' clock to the nearest frame boundary and clamps it to 0..`TotalTicks()`. `PlanEvery` steps `At` from `EveryTicks` while it is below `Total`. `PlanAtMarks` keeps marks strictly between 0 and `TotalTicks()`. The cue sheet planner checks its first start against `TotalTicks()`. The chapter planner converts `StartMs`/`EndMs` with `MsToTicks`. All of them treat the requested time as if it were already on the frames' clock.

The grid can now carry an `Origin` and a `Tail` when the job cuts to the sample, taken from the played clock span. So a requested time has to be moved by `Origin` before it is snapped. Adding `Origin` at each call site would be easy to get wrong across four planners. It would also get the ends wrong: time 0 plus `Origin` snaps to the boundary nearest the delay, which can be the first boundary rather than 0. That would leave the delay's frame outside every part, or turn it into a sliver. The same happens at the far end with the padding. I want one place that knows the rule. So I'm adding a member on the grid that takes a time counted from the origin. It returns 0 for any time at or before 0, and `TotalTicks()` for any time at or past `Clock().End - Origin`. Otherwise it returns `Nearest(Origin + Time)`.

With `Origin` and `Tail` both zero, this should match the old `Nearest` behaviour. That holds if `Clock().End` is then `TotalTicks()`, which is probably the case but worth checking. Cuts for ordinary jobs stay where they were.

In `PlanEvery` the loop has to run over time on the played clock. It stops when `Origin + Time` reaches `Total`, and it snaps with the new member. The quietness search window, however, is in raw ticks passed to `QuietestBoundary`, so I keep a raw `At = Origin + Time` for `At ± SearchTicks`. The upper limit for the search, the next cut's place, also goes through the new member. Near the end it may clamp to `TotalTicks()`, which is harmless because cuts at or past `Total` are already dropped. Marks are kept when `Mark > 0` and `Origin + Mark` lies inside the audio. The cue sheet's "starts after the end" check adds `Origin` the same way. Its part starts and ends, and the chapters' starts and ends, all go through the new member. The last cue part still ends at `TotalTicks()`.

Outside this file, other pieces need the same clock. `FrameGridOf` and `ReadFrameGrid` need to fill `Origin`/`Tail` from the played clock span when asked. The dry run should print part times through the grid's clock, so they read as the job counts them. The GUI's part starts should likewise convert through its clock span. Its markers and selection need to shift when the exact box is toggled. The header comment should say that requested times count from the grid's `Origin`, while plan times stay on the frames' clock.

A test should use a small grid with a nonzero `Origin` and `Tail`. It should pin down that negative and small times go to 0, and that a time just past a boundary's midpoint goes to that boundary. It should also check that the last time before the played end snaps to the last inner boundary, while the played end itself gives `TotalTicks()`. It should also check that `PlanAtMarks` and `PlanEvery` on that grid place cuts at the shifted boundaries, and that for `PlanAtMarks` these are not the ones the unshifted times would pick.